When a compile tries several allocation algorithms on the same handled network, each attempt, and each busy-allocator seed within it, runs the exact tensor-RAM test from scratch. Attempts on the same network therefore repeat identical exact checks and waste time. The exact test's answers should be shared by every attempt and seed that allocates the same handled network, but never across different networks. Sharing must not change any placement: each attempt must produce the same graph and buffers it would produce alone, whatever order the attempts run in.

Today the compile driver takes the distinct handle pipelines, makes one handled copy of the Gir per pipeline in parallel, and keeps these as pairs of HandleGirOptions and Gir. Each algorithm then finds its matching copy by comparing options and calls gir::compile::compile on it. That calls allocate, which for a busy algorithm runs busy_with_seed once per seed in parallel. Nothing carries the exact tensor-RAM test's answers from one seed or algorithm to the next, so the same questions are solved again each time.

The compile layer will gain a SharedExactAnswers alias, a shared_ptr to allocation::ExactAnswers keyed by busy_alloc::AllocationKey. It will also gain optional parameters on allocate and compile that default to nullptr. allocate creates fresh answers when it gets none, so its seeds still share among themselves, and it passes them through BusyAllocateOptions::exact_answers. In this file I change each handled entry from a pair into a small struct holding the options, the Gir and one answer set built from config, and I pass that set into compile. Building one set per handled Gir, and not one for the whole run, is the key point. Answers belong to one network, and different pipelines give different graphs. An answer set keyed only by the allocation would be wrong across networks. Because the answers live in a shared_ptr, the parallel algorithms can all hold them. The set itself must then be safe to use from many threads. That belongs to ExactAnswers and still needs a look. If no handled entry matches an algorithm's options, the base::stop path works as before.

A test should run a range of busy options (seed none or 5, with ws, noc and lru varied) alone and then with one shared answer set per pass, forwards and backwards. Each shared run should match its lone run in normalised graph and mid-allocation buffers. Summed over both passes, answers_read should be above zero, which shows the sharing is really used.